The upload dialog tests can hang or pass when they should fail. They send keystrokes to whatever widget holds focus, and that widget may not be the dialog being tested. If Return does not press Upload, or the uploading dialog never reaches its finished state, the modal dialog stays open. Its event loop never ends, and the whole test run stalls. The wait for the upload to finish also does not check its own result. The tests should fail cleanly and with a clear message when a dialog misbehaves. They should never leave a modal loop running.

Today the Ctrl+Alt+U test answers the project dialog by sending Return to QApplication::focusWidget(). It answers the uploading dialog by waiting through waitUntil and then sending Return the same way. The UploadFile test calls waitUntil and then clicks the cancel button. waitUntil's return value is thrown away in both places, so a timeout goes unnoticed. Focus under a test harness is unreliable. If focusWidget() is null, or is some other widget, the key goes nowhere useful. The dialog's exec() then keeps spinning and the test blocks instead of failing.

I will send the keys straight to the dialog object. After Return on the project dialog I will check that it is no longer visible, with the message "Return did not press Upload". That pins down the behaviour we care about, that Return triggers Upload. Both waitUntil calls will be wrapped in EXPECT_TRUE. For the uploading dialog I will send Escape, not Return, because Escape rejects a QDialog whatever button is the default, and all the test needs is to close it. Then I will add a small helper in the anonymous namespace that calls done(QDialog::Rejected) if the dialog is still visible. Every answer callback will end with it, as a safety net so that an earlier failure still ends the event loop. Inside the callbacks I prefer to close the dialog than to ASSERT, because an ASSERT return would skip the close and bring back the hang.

The code that sends Ctrl+Alt+U to the main window keeps its fallback to window() when nothing has focus. I will only pull the focus lookup into a local variable so focusWidget() is called once. The final check that finalStatus equals "Disconnected" stays as it is. One thing still needs a look: done() after a successful close should be a no-op because of the visibility check. The helper is safe to call unconditionally.